When the product file's starter runs the program from an unpacked runtime copy, two things go wrong. A later start can prune that copy while the program is still running from it, and plugins are loaded as they are needed, so the running program then breaks. The program also passes the loader and Qt environment the starter set on to whatever it launches, so those processes pick up the wrong libraries or plugins. The running copy must be kept, and launched processes must get the original environment back.

Today TakeProductFile only understands "--product-fd" and "--product-file" as leading argument pairs. It parses the fd inline with strtol, taking values from 0 up to 1 << 20, and stops at the first option it doesn't know. The starter is about to hand over two more things. One is a descriptor holding a shared flock on the runtime copy's in-use file, which the pruner checks before removing a copy. The other is a set of NAME=VALUE entries it kept aside from the loader and Qt environment. Any unknown option would end the loop, so both must be parsed here. I'm pulling the number parsing into a small lambda so both fds use the same check. I'm also adding end != text, so an empty string no longer reads as 0.

The lock fd has to stay open for the whole life of the program, so I just mark it FD_CLOEXEC and never close it. That way children don't inherit it and can't keep the copy pinned after we exit. The environment entries go into a new Environment vector on TProductFile. I apply them with setenv only after TQuorvelApplication is constructed, because Qt has to read the starter's plugin paths first. An entry without '=' is skipped. A test should check that all four options are stripped from argv in any order, and that a bad fd is ignored. It should also check that the lock fd gets FD_CLOEXEC, and that entries keep everything after the first '=', including any later '='.